When a window's minimum size is larger than its screen, the window ends up partly off the screen. This happens, for example, when the main window is near the bottom of a small screen and the trend chart is switched on, which raises the minimum height. The title bar can also be pushed out of view, because only the client area is fitted. Windows should always fit wholly on their screen, frame included, so that every control stays reachable.

Today keepOnScreen picks the screen that shows most of the window. It takes the smaller of the window's size and the screen's available size, and then raises that to minWidth/minHeight. So the minimum wins over the screen, and a too-large minimum leaves the window hanging off the edge. The clamp of the position also looks only at the client size, and window.pos() is where the frame starts. A window sitting against the bottom edge therefore loses part of its client area below the screen by roughly a title bar's height.

I want to reverse the priority. The screen's room, meaning the available area minus the frame, is the upper bound, and I lower the widget's own minimum to fit within it. If I don't, Qt's minimumSize would stop the resize. I also subtract the frame when clamping left and top. The frame comes from frameGeometry minus size once the window manager has given it one. Before the window is shown the difference is zero, so I fall back to the style's PM_TitleBarHeight, guarded by qApp. I keep room at least 1×1 so a tiny or odd screen never produces an empty size.

showTrend has to call KeepOnScreen after it raises the minimum height, and the header comments need updating. The tests should check two cases. First, a minimum 100 pixels larger than the screen still ends up inside the screen, with a height below the screen height so a title bar fits. Second, turning the trend on for a window placed near the bottom keeps the window on the screen.